When playback cannot open a line's wave file, the player clears the file name straight on the page. The editor never learns of that edit. It is not tracked like other page changes, so it does not count as unsaved work and cannot be undone. The drop should be recorded as a normal page edit.

In PagePlayer::openWave I take a mutable TitleLine from ws_.page. When the wave fails to open, I show waveErrorMessage, close wave_, and call line.waveFile.clear() directly. The page editor is now meant to own every change to the current page. The workspace has a PageEditorMemory with an undo history, a saved baseline record and merge keys. A raw field write skips all of that, so this change never becomes an undo step and is not compared against the baseline. Other call sites are already moving to workspace-level setters such as setLineToggle(ws_, …).

So I make the line reference const and route the drop through setLineWave(ws_, n, QString()) from storage/page_edits. I also add a comment saying the next play of the page runs without sound. I keep the user-facing behaviour the same: the message, the close, and returning false. A test should check three things after a failed open: the line's waveFile is empty, the page counts as edited compared with its baseline, and one undo brings the old file name back.